The Z-axis start move in the scan sequencer converts logical units to motor pulses with its own private helper. Stage jogging and scan config use a shared converter that holds absurd values inside the int32 range. The sequencer's copy does not, so a wild ZStart can overflow. I want every logical-to-pulse conversion to go through one shared, clamped routine with one argument order.

Today there are two conversions. logicalToPulses(logical, perUnit) lives in the scan stage-units header and is used by StageControl::jog, setCounter and moveTo, and probably by ScanConfig. ScanSequencer has a file-local pulsesOf(perUnit, units) that multiplies, adds 0.5 and casts straight to int32_t. The rounding is the same: both add half and truncate, so -1.239 at 100 gives -123 and -10.5 at 400 gives -4199. But pulsesOf has no clamp. A ZStart far outside range reaches a raw double-to-int cast, while the shared function saturates at the int32 limits, and truncToInt32 maps NaN to 0. Deleting pulsesOf and calling the shared function fixes that. Keeping two near-identical helpers would only invite the same drift again.

The sequencer is not really a stage-control concern, so I'm moving the converter into a neutral instrument-level pulses header that both sides can include. I'm also settling on perUnit-first ordering, matching the call the sequencer already makes. Because both parameters are numeric, a swapped call still compiles silently. That means every caller must be updated together: the three StageControl sites, the sequencer's ZStart move, the ScanConfig include and any other users I find. The old header probably goes away. The tests keep pinning half-up rounding toward zero for both signs, saturation at int32 max and min for ±1e300, and NaN truncating to 0. truncToInt32 must therefore stay exposed from the new header.